JScript macros run on a modern JavaScript engine, and several things authors rely on still behave differently from JScript. A caught error carries the right JScript number, but its message is the underlying engine's text rather than JScript's (for example "'y' is undefined" or "Object expected"). Date.parse and new Date(text) do not read the date forms JScript documents. Leading-zero octal literals and octal string escapes are not supported. ScriptEngine(), its version functions, RegExp.index and RegExp.lastIndex are missing. Old macros that compare messages, parse dates or use these features break, and they should behave as they do under JScript.

The language prelude already gives every caught error a negative HRESULT in `number` with facility 10. It also sets `description` equal to `message`. The current test only checks that `description` is a string and matches `message`. It never checks what the text says, and that text is still the underlying engine's wording. A macro that shows or compares `e.message` therefore sees text JScript never produced. I want each row of CaughtErrorsCarryTheLanguagesNumbers to give the exact JScript description, and `message` to equal it. The rows cover "'y' is undefined", "Object expected", "Function expected", the array-length, toFixed, toPrecision and URI messages, "Out of stack space" and the eval syntax errors.

The text must already be JScript's no matter which property a handler reads first. That rules out computing it lazily inside one getter. My plan is for the prelude to return a third function, `settle`, beside `raise` and `unsupported`. The script source is then rewritten so each catch handler calls it first. That makes the source transform aware of `catch` clauses. It must leave a property named `catch` alone, as in `p.catch(5)`. It must also handle an error caught in a function's handler and rethrown. I'll test reading `e.message`, `e.description`, the number, and `String(e)` first; each must leave `message` as "'missing' is undefined".

Dates are the larger piece. The parser should read the forms JScript documents: month/day/year with slashes or dashes, and two-digit years, where years below 70 fall in this century. It should take AM/PM, and reject "23:15 PM" as NaN. It should accept month names in either order, ignore a weekday even when it is wrong, and read an unclear abbreviation such as "Ju" as the later month. Parenthesised comments may nest; an unclosed one gives NaN. UTC, GMT offsets, bare numeric offsets and US zone names must work. Two dates or two months give NaN, and so do empty text and non-dates. The engine's own ISO form must still parse. Each row compares Date.parse and new Date(text) against a Date constructor or Date.UTC expression, so local time zones cancel out. The engine must also read back its own toString, toUTCString and toLocaleString output. I'll check that under both the C and en_US default locales, which is why the test needs QLocale and restores the default afterwards. Replacing the constructor must keep its other forms, `typeof Date()`, `instanceof`, `constructor` and `Date.length` of 7.

Octal literals and escapes need source rewriting too, and that is the risky part. Only code may change: strings, regular expressions, comments and template text keep their digits. The hard case is telling a regex literal from division, as in `a / 010 / b` and `x[0] / 02 + (6) / 03`. 08 and 09.5 stay decimal. Among the escapes, `\0`, `\08`, `\7a`, `\400` and `\9` each have their own results, which I'll pin down.

RegExp.index and RegExp.lastIndex should both be -1 before any match. After that they follow exec, match, search and replace. A failed match must not reset them. Replace patterns such as `$01`, `$3` with no third group, `$$` and the context forms must keep their meaning. A replace callback must still get the match position. ScriptEngine() should report "JScript" with version 5.8.1.

Beyond this test file, the prelude's header comment describes the new return triple. An application-level test through RunScriptEx probably belongs alongside, covering dates, octal, the engine name, RegExp positions and error texts, including the 438 from an object-model member.